The JC likelihood engine decides whether to run its site loops on the thread pool by reading three environment variables on every call. These are VESKAR_ML_LOGLIK_PAR_MIN_SITES, VESKAR_ML_CACHE_PAR_MIN_SITES and VESKAR_ML_UP_PAR_MIN_SITES. That means a hidden dependency on process-wide state deep inside hot numeric code, repeated getenv work per call, and no way for a caller or test to pin the thresholds without mutating the environment. The thresholds should be read once from the same environment snapshot the rest of the ML settings already use, and then handed to the engine explicitly. The engine's defaults and results must not change.

Right now ml_total_loglik, the internal compute_cache helper (used by build_jc_site_cache and refresh_jc_site_cache), and jc_up_pass each take a `const Pool&`. Each calls a local par_threshold helper that calls env_uint with a fallback and clamps the result to SIZE_MAX. The fallback is 16384 sites for the loglik loop and 128 for both the cache and the up-pass loops. Below the threshold the loop runs inline over all groups or blocks. At or above it, it goes through pool.parallel_for. So every cache build, every refresh and every up pass hits the environment. These run inside NNI and SH-like loops, where the lookup is repeated work and makes behaviour depend on whatever the environment holds at that instant.

The cause is that this file never moved to the snapshot-based settings scheme the neighbouring code is adopting. The NNI settings are becoming read_nni_settings(const EnvSnapshot&, NniMode), and read_shlike_config now takes an EnvSnapshot. setting_count(env, name, fallback) from stats/tree/ml/settings.hpp is the shared reader. I want the thresholds read the same way: once, from a snapshot, into a plain value.

One option is to add three more size_t parameters to each entry point, but that clutters every signature. Another is to keep the Pool argument and add a separate thresholds struct next to it. Yet another is to stash the thresholds in the Pool itself, but the pool is generic and shouldn't know about JC site counts. Instead I'll define a JcParallel struct in the header. Its member initialisers hold the current defaults: loglik 16384, cache 128, up 128. Next to it goes a JcSiteLoops that bundles `const Pool& pool` with a JcParallel `min_sites`, and every engine entry point takes that one argument instead of the Pool. read_jc_parallel(env) starts from the defaults and overrides each field through setting_count, so if a variable is unset the default stays. The header comment moves from ml_total_loglik onto these structs and still says the values never depend on where a loop runs. The env.hpp include moves from this file to the header, because EnvSnapshot appears in the read_jc_parallel declaration.

Edge cases come next. The comparisons stay strict `<`, so a site count equal to the threshold still goes parallel. A threshold of 0 always parallelises. The old code clamped a uint64 to SIZE_MAX, and whether setting_count does the same conversion still needs a look so huge values behave as before. JcSiteLoops holds a reference, so callers must keep the pool alive while the struct is in use. That is fine for stack temporaries built per call chain, but it must not be stored beyond the pool's lifetime.

Every caller of the four functions has to change. The SH-like code's take_sample already passes loops through to build_jc_site_cache and jc_up_pass. The NNI driver, the top-level ML entry and any tests calling these functions also need a JcSiteLoops built from their pool and a read_jc_parallel result. Nothing inside this file reads the environment any more once par_threshold is gone.

ml_total_loglik, build_jc_site_cache, refresh_jc_site_cache and jc_up_pass should give bit-identical totals and partials when min_sites forces the serial path and when it forces the pool path (for example SIZE_MAX versus 0). A separate test should check that read_jc_parallel on an empty snapshot yields 16384/128/128, and that each variable overrides only its own field.